Two problems with the amount box (Valbox) need fixing. First, under Spanish or Basque regional settings, typing "0.5" or "01.234" treats the "." as a thousands mark, so small amounts are read far too large or end up half-typed. A mark after a lone 0, or after a first group that starts with 0, should be read as the decimal separator when typed, and refused when pasted. Second, pressing Tab out of the box skips a control that the commit itself enables, such as a window's Save button. That control should be the one Tab reaches.

Today the grouping check, agrupacion in the box and LeerCentesimas in Importes, accepts any first group of one to three digits before a grouping separator. So "0." with "." grouping counts as an unfinished grouping. decimalTecleado only turns the other convention's mark into the decimal separator where no grouping can stand. After "0" grouping can stand, so the "." stays a thousands mark. In Spanish settings "0.125" could become 125 units. No real number opens its thousands with a 0, though. So the rule I want is a first group that is non-empty, at most three digits, and does not start with '0'. I'll put that in one place, Importes::AbreGrupos, and have agrupacion and LeerCentesimas both call it. That keeps the typed path and the parsed path from disagreeing. With that rule, "0." becomes a grouping that no more typing can make whole, and the existing decimalTecleado logic then turns the "." into ",". Pasted "0.5" is refused, because LeerCentesimas rejects it and the box keeps its old text. The cases to watch: "0.000" and "00.7" read as decimals, "0.125" loses its third decimal key, while "1.234", "10.500" and "12.345,6" still group as before. I'll update the comments in agrupacion, decimalTecleado, the header and Importes so they state the new rule.

The Tab problem is an ordering issue. Commit happens in focusOutEvent, but by then QLineEdit::focusNextPrevChild has already picked the next control. A button disabled before the commit is therefore skipped, even if committing enables it. I'll override focusNextPrevChild to call confirmar() first and then defer to the base class. The focus-out that follows would commit a second time and emit committed twice. So while the base call runs, I set a tabulando_ flag through QScopedValueRollback, and focusOutEvent skips confirmar() when the flag is set. The rollback keeps the flag from leaking if the call returns early. A popup taking focus still doesn't commit, as before. Shift+Tab goes through the same override.

Committing from focusNextPrevChild rather than, say, intercepting Tab in keyPressEvent also covers any other caller of focus chaining. It keeps Enter and explicit commits untouched.

Tests should pin two things. The first is that Tab from a box typed "5" lands on a Save button that the committed signal enables, with 500 hundredths and exactly one commit. The second is a table of typed and pasted texts under es_ES and eu_ES, giving the displayed text, the value once the box is left, and whether a paste is accepted.